The type-selection dialog still carries its odd legacy object name "Ttype" and an OK handler named okClick. Neither tells a reader what it is. Along with the other top-level windows, the dialog should get an object name that matches its class, and a handler name that says what the handler does. Nothing the user sees should change.

In TypeDialog's constructor the object name is "Ttype". The OK button's clicked signal goes to a private slot, okClick, which only calls accept(). reject() overrides the base class: it returns early while m_creating is set, and otherwise calls okClick, so closing or pressing Escape behaves like OK. The names are unclear, and they no longer match the other windows, which are being renamed to their class names (AboutDialog, CommSetupDialog, MainWindow and so on). So the dialog's object name becomes "TypeDialog".

The handler becomes confirm, because both the button and reject() use it to mean "accept the selection". A name like onOkClicked would fit the button but not reject(). The declaration in the header changes to match. Any code that looks the dialog up by object name, such as style sheets, tests or settings keys, probably still uses "Ttype" and needs a look. Child widget names are untouched. A test should check that objectName() is "TypeDialog", that OK accepts, that reject() accepts when not creating, and that reject() does nothing while m_creating is true.